The UI sweep checks the main game window for overlapping controls and similar layout faults, but it never checks the place names drawn on the maps. Target names on the detail map and the overview can collide, be clipped, or be hard to match to their places, and nothing in the tests catches it. The sweep should read the names on whichever maps are visible, the way a player does, and report any problems it finds.

Today the per-window step in the sweep runs CheckOverlaps for every window and adds one extra check for frmKAVFile through CheckFileWindow. For frmKAV, the main window with the maps, only the general overlap check runs. That check probably looks at controls as widgets, so it cannot judge whether a target label is readable or which place it belongs to. The game side is also changing: it now shows linTarget and linTarget2 next to the labels and calls Place_Target_Labels after the targets are placed. The sweep needs a check that looks at the result the way a player sees it. I'll add CheckMapNames, called only for frmKAV, and have it use the shared ReadMapNames helper in tests/ui/map_names.h rather than reimplementing label geometry here.

The check looks up picMap and picMap2 with findChild and skips any map that is missing or not visible, because a hidden overview map has nothing to read. Each problem the helper reports becomes a Finding in the "map names" category. The sweep visits many states, so the same fault would otherwise be reported again at every step. I drop a finding when one with the same window, control and text is already recorded, ignoring the state. A test should show that colliding labels on a visible map produce exactly one finding, and that a hidden map produces none.